Several source files have drifted from the project's formatting rules. There are overlong lines that run past the column limit, and there are `if`/`else` chains crammed onto single lines. The wanted outcome is for these files to match the house style, so that the formatter reports a clean tree and later diffs show only real changes.

In this file, `termSum` builds its subquery string in one return statement that is longer than the column limit. In `parseFormula`, the operator check puts each branch on the same line as its condition. The first branch sets `sign` to 1 for '+' or '*'. The second sets it to -1 for '-' or '/'. Anything else returns `std::nullopt`. None of this is a bug, but the formatter would rewrite it. So I'll apply the formatter's output: wrap the concatenation before the closing ")" and put each branch body on its own line, keeping the same conditions and results.

The same pass is probably needed across the other sources too: the test data filler, the statement tables, and the install test's file list and field map. Doing all of them together keeps the change to pure layout. No behaviour changes here, so no new test is needed. The existing formula-parsing tests and SQL tests should still pass unchanged, and that is the check I'll rely on.